The time labels on the scan plot's axis are built by their own formatting code, separate from how durations are written elsewhere in the scan tools. If either side changes, the two can drift apart. Plot labels should use the shared duration format so every time in the scan views reads the same.

TimeLabel in the plot code rounds the seconds with std::lround. It then uses snprintf to write "h:mm:ss" when the total is at least 3600, and "m:ss" otherwise. This is a second copy of duration formatting. The progress side of the scan code probably has its own version in ScanProgress.h, and keeping two copies invites small differences in rounding or padding. I'll have TimeLabel wrap DurationText from that header and convert the result with QString::fromStdString. I won't move the plot's formatter into a shared place, because DurationText already exists, and the progress code's format should stay the one reference. Tick labels along the axis stay QStrings as before.

I still need to check that DurationText matches the old behaviour. It should round rather than truncate. It should switch to hours at exactly 3600, pad seconds to two digits and minutes only when hours are shown, and handle zero and negative values sensibly. If its output differs, the axis labels change, so that needs a deliberate decision. A test should pin plot labels at 0, 59.5, 3599.6 and 3600 against DurationText.